DDFadeOut and DDFadeIn decide between the Direct3D path and the DirectDraw path by testing whether DeviceState is set. That leaves no room for a third, headless back end, and the draw log cannot see fades at all. A fade should go to whichever back end is selected. Under a back end that has no device, it should still step its angle and report when it is finished, so that callers keep looping and stopping as they do today. Each fade call should also be written to the draw log, with its parameters, when logging is switched on for the next call.

Today DDFadeOut and DDFadeIn each hold two paths inline. When DeviceState is set and lpDevice exists, they reset the Direct3D angle if bFinish is set, draw a black quad through DrawFadeQuad and step g_dD3DFadeOut or g_dD3DFadeIn. When DeviceState is not set, they take a snapshot at the start of the fade when ColorDepth is not 8, set the DirectDraw angle if finishing, call DrawFadeDirectDraw and step g_dDDFadeOut or g_dDDFadeIn. The return value of FadeOutStep or FadeInStep tells the caller whether to keep going. The choice of path comes entirely from DeviceState, and other files are moving that same test over to DDBackEnd() and a back-end object. The fades need to go the same way.

I'll make the two public functions thin. Each opens a DrawLogScope, records an op when g_bDrawLogNext is set, and hands off to g_lpDrawBackEnd->Fade. The direction goes in as an integer: 0 for out, 1 for in. Behind that sit three per-back-end functions: DDFadeDirect3D, DDFadeDirectDraw and DDFadeNull. The alternatives are to keep the DeviceState branch and add a null case beside it, or to branch on DDBackEnd() inside each function. Both would keep the dispatch scattered. Routing through the back-end object puts one seam where a fake can be swapped in. Merging out and in into one function per back end, keyed on bIn, also removes the mirrored copies. For each direction it picks the matching angle global by reference, the finish value (90 for in, 0 for out) and the matching step function. The DirectDraw snapshot condition becomes "angle still at its starting value", which is 0 for a fade-in and 90 for a fade-out. That is the same as the two conditions it replaces, and I'll note this in a short comment.

The null back end gets its own pair of angle globals, starting at 90 and 0 the way the others do. That keeps a headless fade from sharing state with a real one. It honours bFinish and steps, but it draws nothing, so loops driven by the return value end after the same number of calls. The Direct3D variant still returns false without lpDevice, as before. The log record carries the range, the colour, the finish flag and the step. The step is scaled by 1000 into an int32, because the parameter slots are integers. Fractional steps finer than that are lost in the log only, and that seems acceptable for a trace.

DrawFadeQuad also changes. It used to call DDFlushQuads before setting stage state. It now fetches the device through DDDirectDevice(), as the effect code in other files does. I'm assuming DDDirectDevice() flushes pending quads before returning the raw device, since the comment about the stage not being the queued quads' own stays attached to it. That still needs a look in its definition. All lpDevice calls in the quad path then go through that handle.

Beyond this file, DrawBackEnd.h and DrawBackEndParts.h need to declare the three per-back-end fade functions and a Fade slot on the back-end interface, each back end has to wire its own function into that slot, and DrawLog.h has to provide DrawOp with the op fields. I should also check that nothing else reads the old angle globals expecting them to be the only state.

Tests should cover the following. Under the null back end, a fade-out from 90 reaches completion after as many steps as the step size implies, and bFinish ends it at once. The same holds for fade-in from 0. Out and in do not disturb each other's angle. A logged call records the name, the parameters and the scaled step. Under DirectDraw, the snapshot is taken only at the start of the fade and never at 8-bit depth.